In the address picker, the "load more" row keeps showing after the place search has nothing more to give. This happens when a page comes back empty or the protocol's result limit is reached, so a tap only flashes the spinner. Also, a failed page gets skipped instead of being retried. The row should only appear when another page can actually be fetched.

Right now poiSearchInCity rejects a request when pageCapacity is below 1, when it is above MaxResults, or when the page (clamped to at least 1) is past MaxResults / pageCapacity. That bound sits inline, so the address view cannot see it. Its showsLoadMoreRow offers "more" whenever the result count is a nonzero multiple of kPageCapacity. After the last possible page it still shows the row, and poiSearchInCity then refuses the next request. I'll pull the bound into a static PoiSearch::canAskPage and have poiSearchInCity call it. That gives one rule instead of a second copy in the view that could drift out of step.

The view also needs to know when a page comes back empty. A NotFound result sets a last-page flag, and a new search clears it. When a page fails, aPageIndex_ should step back so the next tap asks for that same page again. Tests should cover two cases: a full page followed by an empty one, and five full pages of 10. In both, the row count should match the results with no "more" row.